The scene benchmarks only time 100 meshes, about 2 million triangles, and say nothing about memory. We need to know how writing a realistic large export behaves: 200 of the same sheet meshes, 4 million triangles, written from an already-built scene graph to a file in text lists. It should report the write time, the throughput and the heap's peak during the write, so that regressions in the writer's memory use show up next to its speed. The existing two benchmarks must keep measuring exactly what they measure now.

Right now the file builds its mesh data once in `meshes()`. It is a static vector filled by an initializer lambda with exactly `kMeshes` (100) sheets, each a `kGrid` by `kGrid` grid of quads, 20,000 triangles. `sceneGraph()` wraps every one of those arrays in a `TriangleObject` under a `VelGroup`. `WriterOnly_TextLists` walks the whole vector directly. So there is no way to ask for a larger scene, and nothing here observes the heap at all.

I want a third benchmark that writes a 200-mesh graph, so I'll add `kLargeMeshes` and let both helpers take a count that defaults to `kMeshes`. For `meshes(count)` I'd rather not keep two separate statics, one per size, because the first 100 sheets would then be generated and held twice. Instead the vector grows on demand: while it is shorter than the requested count it appends `sheet(all.size())`. Sheets are generated by index, so the first 100 are the same whichever benchmark asks first. The catch is that the vector may now hold 200 entries when a small benchmark runs, depending on order or filtering. So `WriterOnly_TextLists` and `sceneGraph` must stop iterating over the whole vector and index only the first `count` (or `kMeshes`) entries. Otherwise the writer-only number would quietly double after the large run. The lazy growth gives up the thread-safe one-time initialization of the old lambda. That is fine because the benchmarks run single-threaded, and each `meshes(count)` call inside the loop never grows the vector past what the first call made, so the element references stay valid.

The new `ExportWrite_4MTriangles` builds the graph before the timing loop, so both the time and the peak cover only the write phase. Inside the loop it opens a `velScene_api_file` on `out.rewound()`, sets mode flags 1 for text lists, attaches a `velSceneapi_oo` built with a null argument, calls `writeNode(*root)` and flushes. That is probably the same sequence `SceneGraph_TextLists` uses, and I should check it matches so the numbers stay comparable. The whole write goes through `benchheap::peakMegabytes` from `HeapCounter.h`. I still need to look at whether that reports the absolute peak or the peak above the level at entry, because the 200 meshes' arrays and the graph are live the whole time. The result goes into a `heap_peak_MiB` counter, taken from the last iteration, which should be stable from run to run.

Throughput mirrors the other benchmarks. Items are iterations times 200 meshes times `kGrid * kGrid * 2` triangles, computed in `std::int64_t` so the product can't overflow. Bytes are iterations times `out.written()`. The benchmark registers last, in milliseconds, like the others.

Two costs come with this. The static now keeps 200 meshes' arrays alive for the rest of the process, which roughly doubles the resident baseline for any benchmark that runs after the large one. The large benchmark also takes noticeably longer per iteration, which the framework's automatic iteration count absorbs. The header comment needs a paragraph describing what the new benchmark measures.

To check it, I'll confirm that the new benchmark reports 4 million items per iteration and a nonzero heap peak. `WriterOnly_TextLists` and `SceneGraph_TextLists` should still report the same item and byte counts whether they run alone or after the large export.